The media file sink reports failures by returning a bare true or false and keeping the reason in a separate text that callers must remember to fetch afterwards. Other fallible operations in the project, such as loading the converter plugin and writing the duplicate report, are moving to results that carry their own reason. The sink should do the same: opening and committing should each hand back success or the reason for failure. A sink that never opened should still fail its commit with the reason the open failed, so the run log keeps explaining why a download could not be saved.

Today `MediaFileSink::Open` and `Commit` return bool and write into one `error_` member, which `ErrorText` exposes. Open sets it for an empty name, a missing folder, or a temporary file that will not open. Commit sets it when the flush fails or when `std::rename` fails, and returns false with no new text when the file is not open. The reason only reaches the log because `TransferMedia` reads `ErrorText` after the fact. That only works if nothing else has overwritten the shared slot in between, and the tests have to fetch the text separately too.

I will make both calls return the project's `Result`, built with `Result::Fail` and `Result::Ok`, and remove `ErrorText`. The open checks move into a private `OpenTemporaryFile` that returns early on failure. `Open` wraps it and keeps the failure text in `open_error_`. That one retained field is still needed: when `TransferMedia` finds that Open failed, it still calls Commit and logs what Commit returns. So Commit on a file that is not open returns `open_error_`, or "not opened" when there is no earlier reason. In both Commit failure paths I capture the reason before calling `Discard`, because discarding may change what `file_.errorString()` and `errno` report.

`TransferMedia` now checks `sink.Open().IsOk()` and builds the log text from the result of Commit. When the earlier file is kept and the sink is discarded, that result is `Result::Ok()`, so the success message is unchanged. The header needs the result include. The tests should confirm that the missing-folder error names the folder, that Commit's error after a failed Open equals Open's error, that a write blocked by the file-size limit fails with a non-empty reason and leaves the older file, and that long names still round-trip.